The mosaic builder shifts every preview frame it adds by a fraction of a pixel. Today that goes through OpenCV's general affine warp, done in place, which is a heavy path for a pure translation and reallocates on every frame. I want the shift to be noticeably cheaper on one core while giving exactly the same pixels as the warp: same cubic interpolation, same replicated border, any channel count, tiny images and large moves included. It should also write into a caller-supplied target so buffers can be reused, without overwriting images that someone else still holds.

Right now shiftImage takes a cv::Mat by reference and runs cv::warpAffine on it in place, with a translation-only 2x3 matrix, INTER_CUBIC and BORDER_REPLICATE. The warp is built for arbitrary transforms. It works out source coordinates per pixel and looks up interpolation weights per pixel. For a translation the fractional offset is the same everywhere, so nearly all of that work is repeated for nothing. Because the builder calls this for every frame, it is worth a dedicated path. The benchmark gets a BM_ShiftImage case next to a BM_ShiftImageByWarp case on the preview size so the gain can be measured.

The constraint I care about most is that the result must not change. The builder's output and its other tests rely on what the warp produces, so "close" is not good enough. The new shiftImage has to match warpAffine to the last bit, including how the warp rounds the offset to its fraction steps, its kernel weights and its saturation. A plainer separable filter with computed cubic weights would be simpler to write, but it would almost certainly round differently, so I am not doing that. I also change the signature to a const source and a separate target. That lets a preallocated target be reused and avoids the in-place aliasing.

The test should pin this down with cv::norm NORM_INF equal to zero against warpAffine on the same input. The input is random noise, so every tap's weight matters and the kernel overshoot saturates. I sweep a grid of fractions in both directions around zero, 32 steps per axis on small images and 8 on the 768x640 preview to keep the runtime reasonable. I add random shifts up to four pixels, values between and on the step edges, and large moves such as (-60.3, 45.9) that push the whole image past its border. The sizes cover the preview, an odd 37x23, single-channel, four-channel, and a 3x5 image narrower than the cubic kernel, where nearly every pixel depends on the replicated border.

Two further things need checking. First, when the target already has the right size and type, its data pointer must stay the same after the shift. Second, a view into a larger framed matrix must be shifted as if it were a whole image. Border replication has to use the view's own edges and never read the parent's surrounding zeros, so the result must equal the target from the plain image.

The builder also needs buffers it can recycle without rewriting images it has already published. That work goes into reusableBuffer, which takes a small pool, a size and a type, and ownPixels. reusableBuffer should hand back a pool slot only when nothing outside the pool references it. A free slot of the wrong size or type is recreated. A slot still held elsewhere, even only through a sub-rectangle view, is skipped, so the holder's pixels survive. ownPixels should release a matrix whose buffer is shared with someone else, leaving the other holder untouched, and keep the buffer when this matrix is its only holder.

The tests cover exactly those cases. Two buffers are live at once and must differ. Releasing them brings each one back in turn. A held 8x8 view keeps its value of 7 across later allocations and a setTo(0) on another buffer. ownPixels keeps a sole-owned buffer and empties a shared one. The builder's own test, that published images are never rewritten, depends on these rules. Every caller of the old in-place shiftImage has to move to the new signature, and I probably need to check each one.